Large diagrams with many hundreds or thousands of tables are slow to scroll and repaint. Every table is a child widget of the diagram canvas, and Qt's cost on each scroll step and each repaint grows with the number of sibling widgets. So scrolling stutters even when only a few tables are on screen. Scrolling and repainting should stay smooth however many tables the document holds. Tables outside the visible area must still look exactly the same when they scroll into view. Any table the user clicks, drags rows onto, focuses or points at must stay fully interactive.

Today ShowTable reparents each table window onto m_canvas, fits it to its contents, pulls it into reach, and then calls show(). OnInitialUpdate does this for every table in the document, so every table is a live sibling widget from the start. The view already has a culling switch for line drawing, SetCulling, but windows themselves are never culled. Qt walks all the siblings on every scroll step and every repaint, and that walk is where the time goes.

My plan is to split placing from showing. PlaceTable puts the window on the canvas and leaves it hidden, and ShowNearTables then shows only the windows whose geometry meets the visible area grown by a margin. I use hysteresis here. A shown window is hidden only once it lies outside twice that margin, so small scrolls back and forth do not flip the same windows. The canvas paints the hidden windows itself, in stacking order, through DrawCanvasTables. If more than kMostWindows would be near, as when zoomed far out, no window is shown at all. The exceptions are the ones the user works with: the active table, the drop target, the one last touched, and whatever holds the mouse grab or the focus.

I could make the canvas draw everything and drop the widgets altogether. That would throw away all the widget interaction code. Instead, the diagram surface base class gets DrawnOnCanvas and EnsureShown, so callers can ask about a drawn table and turn it back into a window first. TableAt and the drag code need that. EnsureShown has to ignore a hidden window the canvas does not draw, because such a window has left the diagram. RemoveTable must drop the table from the drawn set and clear m_touched.

There are side effects to handle. Showing or hiding fires Show and Hide events, and the event filter currently invalidates the lines on those. I need an m_showingNear guard so that showing windows near the view does not invalidate the lines. Qt also holds back move and resize events for hidden widgets, yet the lines and the canvas reach need them now, so I deliver them by hand. The scroll bars' valueChanged signals and resizeEvent should trigger ShowNearTables. Moves should schedule a recompute for later rather than run it inline. A test should pin down several things. Only near windows are shown. Past the limit, none are shown except the kept ones. Lines stay valid while windows are shown or hidden near the view. A drop onto a drawn table shows it.